The player cannot learn the screen's colour depth. Code that asks for the screen's bits per pixel has nothing to ask. The real display should report its true depth, including indexed-colour screens of 8 bits or fewer. Tests need a controllable value so that low-colour paths can be exercised.

The window driver base class now requires every driver to report the screen's bits per pixel, next to ScreenSize. That is a new pure virtual. This file is the test fake driver, which already keeps a settable screen size of 640 by 480 with SetScreenSize. Unless it overrides the new pure virtual, it will not compile. So I give it a bitsPerPixel_ field with a 32-bit default, an override that returns it, and a setter, SetScreenBitsPerPixel, following the screen-size pattern.

The 32 default matches what the SDL driver falls back to when it cannot read the desktop mode. That way tests that never set a depth see ordinary true colour. The setter lets a test pick 8 bits to stand for an indexed-colour display. Tests should check that the free ScreenBitsPerPixel function returns what the fake was set to, and that 32 comes back untouched. Palette-dependent behaviour at 8 bits probably needs its own tests as well.